Every place where a statement builds a nested or embedded statement (PL/SQL bodies, DB2 cursor, FOR and RETURN queries, MySQL declares and bodies, Access transforms) repeats the same four lines. Each copies the field, table, table-token and link-column handlers from the enclosing statement. This boilerplate is easy to get out of step. I want one shared way to hand these handlers down, so that a client's handlers reliably see what nested statements find.

Today the PL/SQL statement code has a free function, HandHandlers, that reads From->Extras() and calls SetOnField, SetOnTable, SetOnTableToken and SetOnLinkColumn on the inner statement. Its declaration sits in the plsqlstmt header. The DB2 and MySQL dialect code and the Access transform can't easily reach that PL/SQL helper, so each of them open-codes the same four calls. If a fifth handler is ever added to TExtras, every copy has to be found and edited. I'd rather make this a member of TCustomSqlStatement, next to the existing setters, because the knowledge of which handlers belong in TExtras lives there. It also lets every dialect call it without depending on the PL/SQL namespace.

The new member takes a const reference, so callers dereference the enclosing pointer. Build keeps its Enclosing != nullptr guard, and the DB2 Prepare keeps passing *Owner with no guard, the same as before. Behaviour should not change, because each setter still skips creating extras when both the handler and the target's extras are empty. I'll remove HandHandlers and its declaration. A test should check that a nested select under a PL/SQL loop, a DB2 cursor and a MySQL declare still fires the client's OnField and OnTable handlers.